The reference server keeps every connection open until the client or a server stop ends it. We want an optional setting that closes each connection after a random time in a configured min–max range once its handshake completes, to test how clients handle server-initiated closes.

Today ServerConnection::onConnected only records the ALPN and, in push mode, opens push streams. The server tracks live connections as a set of raw pointers, and onShutdownComplete hands `this` to connectionClosed. To close a connection later from a timer thread, the server needs a key that cannot be confused with a newer connection that reuses the same memory. A pointer can be reused after `delete this`, so I switch to the connection's id_. The live set becomes a map keyed by id. A late timer then finds nothing instead of shutting down some other connection.

So onConnected calls server_.connectionEstablished(id_) once the handshake is done. That picks a random delay and schedules it. onShutdownComplete passes id_ to connectionClosed. The timer callback looks up the id under the mutex before calling shutdown, so the handle is still open at that point. Tests should cover two cases: a connection closes within the range, and a timer that fires after the close does nothing.